Pressing "Faturaları Al" runs the chosen wholesaler's import all at once and blocks the window until it is done. The import code also shows its own message boxes, and it throws if the archive cannot be written. That works for local files and the Galenos library. It does not work for the internet downloads still to come, which need to run in the background, possibly several at once, with status text, progress and a way to cancel. Only the main window should turn import results into the status panel, the cursor and messages, and the local branches should keep behaving as they do now.

Today `ImportDispatcher` is a plain class with one entry point, `importInvoices(int)`. It switches on the code. 4, 9 and 10 read an agent's `e-fatura.xml` from their folders, 8 reads the fixed Vet-iş file, 5 calls Galenos, and 12 asks the user to pick a file. 6, 7, 11 and 13–15 show the "not available yet" text, and other codes do nothing. Every branch talks straight to the `MessageSink` in the context. A failure to archive throws `platform::Error` after the invoices are stored. The whole thing runs on the caller's stack, and the header also holds `ImportContext` and the `ImportTexts` strings.

That shape cannot carry a download. A download has to outlive the button press, report a start, changing status text and progress, and be cancellable. Two of them may run side by side. So I am turning each press into a job object. The dispatcher becomes a `QObject` that lives as long as the main window and forwards every job's reports through its own signals: started, status changed, progress with a unit, and finished carrying a `JobOutcome`. The outcome holds the messages as data, with kinds such as Information, Error and StandardError. The window alone decides how to show them. I am not keeping the sink inside the jobs, because a background job popping up boxes on its own would fight with the window over the cursor and the status panel.

I also want to drop the hand-written switch. The wholesaler table already knows each row's source kind, so `makeJob` looks up the row and picks the job class by `SourceKind`. AgentFile and FixedFile both get `AgentFileJob`, PickedFile gets `PickedFileJob`, Library gets `LibraryJob`, and HttpDownload and LoginService get `UnavailableJob` until real downloads exist. A code without a row yields null. `makeJob` hands ownership to the caller so a test can drive one job without a dispatcher. `start` takes the job, parents it to the dispatcher, records it and connects it. `ImportContext` moves to its own header so the job classes can share it, and the main window swaps its own `Wholesalers.h` for the channels table. That header's users, and where `messageOf` now lives, still need a check.

The lifetime rules are where it gets tricky. A local job finishes synchronously inside `start`, so the returned pointer is only good until the event loop runs, because the job is deleted after `finished()`. I will document that instead of hiding it. The running list holds `QPointer`s so a deleted job drops out without extra bookkeeping. `runningJobs`, `canCancel` and `cancelAll` give the window what it needs to offer a cancel action and to ask before closing. Local jobs probably cannot be cancelled, so `canCancel` must stay false while only those run. The old throw after storing becomes an Error message in the outcome, and the stored invoices must stay stored.

The window has to change too. It builds the dispatcher once, connects the four signals, and turns the outcome into the same messages users saw before. That includes the short "Fatura Dosyası Bulunamadı!" for some rows and the variant with the path in brackets for others, so those texts must survive the move into the jobs.

The tests should run each branch through a real dispatcher and record events in order. They should check that a local branch emits started and then finished before `start` returns, and that the job's `wholesalerCode` matches the code. They should also check the table contents, the archived file, and the outcome messages by kind: the missing-file texts with and without the path, the "not yet" text for download rows, null for unknown codes, and an archive failure showing up as an Error after the rows are stored.